The search-results list in the TVHEdit window and the change-form list both hand-build and configure a name-list view with the same four settings. Any future tweak must be made twice and can drift. Both lists should share one definition of how a name list looks and behaves.

Right now TVHEdit::BuildWindow creates listBox2_ as a bare QListView. It attaches resultModel_ and then sets uniform item sizes, no edit triggers and single selection. TChangeForm repeats the same four calls for changeListBox_ on model_. Uniform sizes matter because a NameListModel can hold a very large number of lines, and the view should lay them all out at once. If one copy loses that setting, that list gets slow without any warning.

I'll put a free factory next to NameListModel that takes the model and parent and returns the configured view. A QListView subclass would also work, but it is heavier than these callers need. Place still receives a QListView*, so the object name and geometry stay as they are. The header only forward-declares QListView, so callers need their own include. A test should check that the factory's view has the model set, uniform sizes on, no edit triggers and single selection.